A help project can only refill its rows from the store, and a project that was loaded or extracted aside, to be adopted only once it succeeded, cannot take the live project's place. Either way the attached list view must stay in step: it must see every row replaced, keep following the rows, and never mistake the new rows for an old revision.

Today HelpProject rebuilds its rows only through RefillItemsFromStore. That method brackets the work with RowsResetting and RowsReset on the attached observer. I want two more ways to reset the rows. One sets a whole vector of ListItem rows directly, clearing the selection and taking a fresh revision. The other adopts everything another HelpProject holds. For the second, a plain move-assignment is tempting, but it would also overwrite observer_ with whatever the other project carried, probably nothing, and silently detach the view. It would also copy over other's itemsRevision_.

So I save the observer pointer before assigning, put it back afterwards, and only then take a fresh NextRevision(). The view then sees a change even when `other` counted fewer changes. Tests should check that the observer gets RowsResetting and RowsReset around both calls, stays attached after the replace, and sees a revision unequal to the one before. They should also check that the selection is -1 after the vector set. The header declarations need adding too.